On Windows, tests that run the program as a child process and compare its standard output or error compare poorly. The child writes in text mode, so each line ends in CR LF, and the comparisons expect LF. The tests should see the output the same way on every platform.

RunPchdupes sends the child's stdout and stderr to files, reads them back whole with Slurp, and stores the bytes as they are in result.out and result.err. A Windows program writes its streams in text mode, so every newline arrives as CR LF. That makes each expected string written with "\n" fail to match, and each test that searches the output for lines is thrown off by a trailing CR.

I want to turn the output into text once, where it is read, rather than make each test tolerate CR. So I add a small AsText helper and pass both streams through it. It drops a CR only when a LF follows it directly. A lone CR, or a CR at the very end, stays as it is, so output that truly contains a bare CR is still seen. Slurp itself stays raw, because other callers may want the exact bytes. A test should check CR LF becomes LF and a stray CR survives.